A couple of calls to ReplaceFileWhole that take a lambda, one in the long-filename test and one in SaveTaskFile, are wrapped in a way the project's formatter would not produce. They need reformatting to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test that replaces files whose names are 249 and 255 characters long, the ReplaceFileWhole call puts its first three arguments on the opening line and opens the lambda body across three lines. SaveTaskFile has a similar layout: the assignment to saved runs past the column limit and the lambda body hangs off it. This probably does not match what the formatter produces for the project's column limit, so a format check would flag both places. The fix is layout only. In the test, I break after the opening parenthesis and keep the short one-statement lambda on one line after the arguments. In SaveTaskFile, the multi-statement lambda stays as a block, and I move the call onto its own line after "saved =".

Nothing semantic changes. The same path, ".", mode and lambda bodies go to ReplaceFileWhole. The comment about partially saved tasks stays, and so does the catch block that closes the slot and rethrows. No new test is needed. The existing test should still confirm that the contents become "new task" and that the directory holds exactly two entries afterward.